When the batch watcher's timer finds that files have appeared in or left the source or nest folder, it reloads the drawing lists, but nothing tells the windows that show those lists. They go on showing stale contents until something else redraws them. Windows showing a list should be told when the watcher refreshes it, and only then.

Today BLT_Timer calls RefreshWhenChanged for SourceList and NestList on every tick once BatchWatcherOn is set. The helper counts the files matching the list's Pattern in its Path and calls support::RefreshFileList when that count differs from Items.size(). It returns nothing, so the caller can't tell whether a refresh happened. I'll have it return true only when it actually refreshed. An empty Path and an unchanged count both return false. The caller then calls program.Notify with core::Change::SourceList or core::Change::NestList for that list. Notifying on every tick would be simpler, but it would make the listening windows repaint constantly for no reason. The count check is already there, so I reuse it.

The order stays source list first, then nest list. The notifications still come before the "Respond to Batch" setting is read, so they go out even when the watcher won't respond to batches. The test should subscribe to program.Changes and check two things. A tick with nothing new must produce no notices. After adding a part and a nest file, a tick must produce exactly SourceList then NestList.